The AVX2 path of the block scanner rebuilds all of its 32-byte comparison constants on every 64-byte block: the mask 2, '>', CR, LF, the double quote, and the two trigger bytes. These values never change for the lifetime of a reader. On a hot scanning loop this is wasted work, and it throws away part of what the wide path is supposed to gain over the SSE2 path. The wide scan should build these values once per reader and reuse them for every block. Its results must stay exactly the same, with and without triggers.

Right now readWholeAvx2 takes the raw bytes and the triggers pointer. Inside its two-part loop it calls _mm256_set1_epi8 for 2, '>', '\r', '\n' and '"'. When triggers is non-null it also does that for triggers[0] and triggers[1]. The SSE2 path in BlockReader already keeps m_first and m_second as members built in the constructor. The wide path does not get the same treatment, and every call to readWhole with kWide pays for the broadcasts again. Since readWholeAvx2 is inline and takes triggers as a pointer, the compiler may hoist some of this. It cannot hoist the loads from triggers if it cannot prove the pointed-to bytes are unchanged. The literal constants also tend to be rematerialized per block rather than kept in registers.

The plan is to gather the seven broadcast vectors into a small struct held by BlockReader next to m_triggers. The constructor fills it once when kWide is true. readWholeAvx2 then takes that struct by reference, plus a bool saying whether triggers are in use. The bool replaces the null check on the pointer, so the trigger branch keeps the same meaning.

One catch: if I just store _mm256_set1_epi8('>') in a member, the optimizer sees a constant. It will happily fold it back into a fresh vpbroadcast or constant-pool load at each use, which is the thing I'm trying to avoid. To stop that I pass each value through an empty asm with a "+x" constraint. That makes the value opaque to the compiler, so it treats the member as a real value worth keeping. The helper has to carry target("avx2"), like makeWideBytes and readWholeAvx2, so the __m256i type and the intrinsics are legal in a translation unit not built with AVX2 globally. I considered building the vectors inside readWhole with a static local or a file-scope constant. The trigger bytes are per reader, though, so the reader is the natural owner, and a static would need thread-safe initialization for nothing.

Edge cases. When triggers is null, makeWideBytes must not dereference it, so first and second fall back to zero. They are never used because the bool is false, and the behaviour matches the old null check. The member only exists under KORVEX_BLOCKS_AVX2 and is only filled under if constexpr (kWide). A narrow BlockReader leaves m_wide default-initialized and never reads it. That's fine, but it still costs space in every reader. That's acceptable for now.

Another point: BlockReader now holds __m256i members, raising its alignment to 32. Any heap allocation of it, or of a containing object, needs aligned new. C++17 handles that. I should probably check how readers are constructed elsewhere to be sure nothing places them in under-aligned storage. The constructor itself is not marked target("avx2"). It only calls makeWideBytes for kWide, and presumably that instantiation is only chosen after a runtime CPU check. I should confirm the dispatch guarantees that.

Tests should pin down that the wide and SSE2/scalar readers produce identical events, lineBreaks, quotes and triggers masks. That holds both with a null triggers pointer and with two trigger bytes. The inputs should cover bytes at both 32-byte halves and every position within them. '<' should be included, since OR-ing with 2 maps it onto '>' as well. A trigger byte that coincides with a quote or newline is also worth a case.